On the timing page, the key hint under the buttons is two lines at rest but only one line while a capture runs, so everything on the page jumps as a capture starts and stops. During a capture the hint also lists Ctrl+P and the test-mode +/− nudges, which do not fit that state, and it says nothing about how to step back or abort. The hint should be two lines in both states, should show only the keys that matter while capturing, including back and abort, and should have its text from the moment the page is built.

Today buildTimingSheet creates KeyHelpLabel with no text, and applyTimingState fills it. It builds the text from a prefix that depends on capturing plus a shared tail about Ctrl+P and the +/− adjust nudges. The rest prefix ends in a newline, so the label has two lines at rest. The capture prefix has no newline, so the label collapses to one line. With the hint inside the page layout, that change in height is probably what moves the other widgets when a capture begins or ends. And the shared tail puts the play-line and testing hints in the capture state, where they do not belong.

I am giving each state its own complete two-line string and keeping both in one small free function near StampKey and NudgeOf, taking the capturing flag. That is better than adding a newline to the capture prefix and keeping the shared tail, because the tail is what does not belong during a capture. The capture text keeps Space/Enter and Ctrl+Z and adds a second line for back on Alt+R and abort on Alt+B. I still need to check that the capture controls really answer to those mnemonics, so the hint matches the buttons. The constructor can call the same function with false. Then the label has its resting text and two-line height before applyTimingState first runs, and the two places cannot drift apart.

A test should pin down that the label's text has exactly one newline in both states, that the capture text no longer names Ctrl+P or the nudges, and that the label is not empty straight after construction. A layout check that the label's height, or a neighbouring widget's position, is the same before and after a capture starts would cover the real complaint. Font metrics make that one probably less reliable.